The word scan is one of the hottest loops in reading a program. For every token it re-checks whether the program has ended and whether words currently count. Those answers change only at a marker. I want the scan to do less work per token while reading exactly the same words and stopping at the same place.

Today `scanWords` does two things after its marker handling on every token. It tests `m_ended` against a non-empty `programEnd`. It also re-evaluates whether words count, meaning `m_started` is true and we are not inside a comment when comment markers exist. Neither answer can change unless the marker branch ran, and that branch only runs where a token ends with a marker's last byte. So the work is wasted on almost every token. I'll put the listening condition in an `isListening()` helper in the class. The scan computes it once before the loop and recomputes it only inside the marker branch, where the program-end check also moves.

One edge case needs care. If the program already ended before this line, returning `ProgramEnded` up front is right. But it also answers for an empty or all-space line, which the old per-token check never reached. How callers treat that probably needs a look.

Tests should pin down:
- a start marker and a comment opening and closing within one line, so only the words between them apply;
- an end marker mid-line stops the scan there;
- later lines report `ProgramEnded`.